The tests for window scene phases are split into many small cases that overlap. One checks the pure mapping from window state to phase with hand-built states. Another only checks that a window not yet shown is in the background. A third covers hiding separately from minimising. The suite is longer and slower than it needs to be, and the pure mapping test says little that real windows don't already show. I want the same behaviour covered with fewer tests, each driving real windows. No coverage should be lost: not-yet-shown, minimised, restored and hidden must all still be checked, including the signals emitted along the way.

Today the file has a plain test, ScenePhaseMapping, that calls scenePhaseFor with designated-initialiser states. It covers visible and active, visible but inactive, not visible, minimised, and screen-locked. After it come fixture tests on a real window: one asserting the phase is background before show, one for show/minimise/showNormal with a spy expecting three changes, and one that shows, then spies on hide and expects exactly one background change.

The pure mapping test repeats what the window-driven tests already establish for visibility, minimising and focus loss. The screen-lock case is probably covered through the screen saver signal in tests further down that use ScreenLockMonitor, which the file includes, but I should confirm those exist before dropping it. I'll leave a short comment saying the mapping is checked through real windows and the screen saver signal, so nobody wonders where the table went.

I'll fold the not-yet-shown check and the hide sequence into the show/minimise test. It becomes one walk through the lifecycle: background before show, forward on show, background on minimise, forward on showNormal, background on hide. The spy is created after the initial check, so it sees four changes, and I'll assert that the second and fourth are background. Merging rather than keeping a separate hide test avoids a second show/hide cycle per run, and the longer sequence pins more than the split tests did: it checks that hiding after a restore still emits a change. One edge case is whether showNormal on some platforms fires an intermediate phase, such as inactive before active. That would make the count more than four. The old test already asserted exactly three through showNormal, so adding one hide transition should make four.

The name changes to ShowingBringsItForwardMinimisingOrHidingSendsItBack. LosingFocusOnlyMakesItInactive and the fixture stay as they are. The changes() helper still turns the spy into a list, now indexed at 1 and 3.